Offering a new world file's entry to an index has to work whatever shape the index is in. It must go before the "$" line, or after the last line if there is none, always on a line of its own. It must keep the file's CRLF or LF endings and never run into a neighbouring name. Indexes with no final line break, a bare "$", or nothing at all should all come out right.

Today the test for offer_index_entry only covers well-formed indexes: every line ends cleanly and "$" comes last, plus the CRLF case and the no-doubling check. It does not pin what happens when the last line has no line break. Appending there could glue "40.wld" onto "10.wld" or onto "$", and I want that settled. I am adding a table of starting indexes and exact expected bytes, and running each through the same offer against wld/40.wld. A SCOPED_TRACE names the failing input. The cases cover "$" with a trailing newline in LF and without one in LF and CRLF, where "$" must stay unterminated. They also cover a last name without a break, which gains one before the new entry, and a CRLF file with an unterminated last line, which gets CRLF for both. Finally there is an index of only "$" and an empty index, which probably falls back to LF.

Each offer in the loop may leave a message in the shared recorder, so the closing mob/ check can no longer assert exactly one message overall. I take the count just before that offer and assert it is unchanged. That still shows a folder without an index asks nothing and creates no mob/index. If any of these expectations fails, the insertion code in offer_index_entry needs a look for line-ending detection and the missing-final-break case.